Upgrading a large index to the layout that keeps each file's item columns writes every file row in one transaction. The log grows huge, memory use is unbounded, and a quit loses all the work. The upgrade should fill those rows in bounded parts that survive a quit.

Today rebuildTallies makes the tally tables and triggers and counts them afresh inside the caller's transaction. Writing item_kind, item_captured_at, item_copies and is_copy onto the existing file rows happens in that same transaction, so the write-ahead log holds every changed file page at once. On an index with many files, that is a very large log and a long step that a quit throws away. The upgrade already commits and checkpoints between steps, so the natural fit is to split the file-row fill out by id range. I will declare fillFileItemColumns(db, firstID, lastID) beside rebuildTallies, and the upgrade can call it per range, each range in its own transaction.

The header comment has to say that rebuildTallies leaves the rows unfilled and that the fill must cover every row before any other write, because the triggers assume filled rows. Ranges go by id, not row count, so gaps in ids must not skip rows. The test should pin exactly that: more than one part's worth of rows, with gaps in the ids and the triggers dropped, and every row filled afterwards.